When the panel cannot offer its D-Bus service, the warning goes straight to standard error with a hand-written "olvane:" prefix, outside Qt's logging. It should go through Qt's categorized logging like the rest of the program's diagnostics, so it can be filtered and formatted consistently.

Today ReportUnavailable builds a message saying the service name is not offered and giving the reason. It writes that message to stderr with std::fprintf behind a fixed "olvane:" prefix, then also passes it to the connection trace. The raw stderr write skips Qt's message handler, so QT_LOGGING_RULES or a custom handler cannot control it or tag it with a category. The same problem affects the window script and pttguard, and those get the same treatment. I'll switch to qCWarning on a bus category from base/LogCategories.h. Warning is the right level because the panel keeps running and only loses outside reachability.

The text stays exactly as it is. The trace call is unchanged, and I drop <cstdio>. The category name replaces the old hand-made prefix. A test should check that a failed registration logs one warning under the bus category that contains the reason, and that the trace still gets the same text.